Long lines in the list view sometimes cannot be scrolled to their end. The horizontal scroll range for a long line is guessed from how wide its beginning is. A line that starts with narrow characters, or with zero-width ones, and then turns wide gets a range that is too short, so the tail of the line is unreachable. The range should always reach the end of every line shown, however the width is spread across its characters, including emoji, combining marks and right-to-left text. This must not bring back the slow frames that measuring every long line in full used to cause.

Today `sizeHint` measures a line whole only when it has at most `kWholeChars` (256) characters. For a longer line it cuts the text at `kMeasuredChars` (128), measures that prefix, and scales the result by the line's total length. It then adds a twentieth of the result plus four average character widths as slack. The comment explains why: shaping all 1600 characters of every new row cost 12 ms per frame. The weakness is that a prefix says nothing about the rest of the line. If 128 narrow `i`s are followed by about 1500 `W`s, the estimate is far too small. If the line starts with zero-width spaces, the prefix measures zero and the whole width collapses to the slack. A too-narrow range hides the end of the line, which is the one failure the slack was meant to prevent.

Measuring every long line whole would be correct, but it brings back the cost the cutoff was added to avoid. Sampling more characters, or sampling from both ends, only moves the blind spot somewhere else. What I want is an estimate that looks at every character without shaping the line. My plan is to sum per-character advances, where each character's width is measured once per font and remembered. The pass over a 1600-character line then becomes a loop of lookups.

The cache has a fixed array for code points below 256, filled lazily with -1 meaning "not yet measured", and a hash for everything else. The hash stops growing at 65536 entries, so a stream of unusual characters cannot make it grow without bound. Characters beyond the cap are still measured, just not stored. Caches are kept per `QFont` in a small most-recently-used list of at most four entries, since only a few fonts are in play at once. The list is a function-local static with no locking. That relies on painting and size hints happening only on the GUI thread, and I'll say so in a comment. Surrogate pairs must be measured as one character, keyed by their UCS-4 code point, with the two-unit substring passed to the font metrics. Lone surrogates and combining marks are measured on their own.

Summing advances ignores kerning, ligatures and mark positioning. Kerning and ligatures usually make the shaped line narrower, and a lone combining mark probably measures at or above its contribution in context. So the sum should mostly overestimate, and blank space at the far right is acceptable. Because of that, I can cut the slack to a fiftieth of the width plus two average character widths. I also round up with `std::ceil`. Right-to-left text is different: shaping there, with Arabic joining for example, can change widths in ways a per-character sum doesn't bound. So lines containing right-to-left characters keep being measured whole, using the right-to-left check this file probably already has for drawing; I should confirm it exists and applies here. Those lines pay the old cost, but they are rarer.

The sum uses `option.font`, while the slack uses `option.fontMetrics`. These should describe the same font, but it's worth confirming that the view doesn't set them separately. `kMeasuredChars` goes away, and the header comment should explain why estimating from the first characters was dropped. I need includes for `QFontMetricsF`, `QHash`, `<array>`, `<cmath>` and `<list>`.

The test should build a view with one long line and wait for the first paint, since the scroll range follows it. It should then check that the scrollbar maximum plus the viewport width is at least the text margin plus the line's true `horizontalAdvance`. The cases should cover a narrow start with a wide rest, a zero-width start, the reverse of the first case, emoji with combining marks, and a right-to-left line.